Today the records layer can only reach a local SQLite file. Network installations need the main database to live on a database server, so several workstations can share it without copying files. When the installation settings name a server, opening the main database should connect to that server instead, and reads, writes, error messages and the write-block switch should all work the same way against it. A connection that drops between reads should recover on its own rather than bother the user. Server failures should reach the user in the familiar wording: unreachable, wrong password, or missing database.

The ADO-style routines in this file assume SQLite everywhere. NewConnection always adds a QSQLITE connection. CheckDatabasePassword queries sqlite_master directly. BlockWrites issues PRAGMA query_only. CloseAdoObject runs PRAGMA analysis_limit and PRAGMA optimize. OpenAdoConnection turns on foreign keys with a PRAGMA. The error classifiers decode SQLite native codes: isSyntaxError reads the primary code and the message text, and IsForeignKeyError and IsUniqueError use extended codes 787, 2067 and 1555. None of this means anything on a server, so every engine-specific decision has to move behind one seam that knows which engine a connection talks to.

I route each of these decisions through DbEngine. Connections are created per kind. Faults are classified into one vocabulary: Syntax, Busy, ConnectionLost, Unreachable, WrongPassword, DatabaseMissing, Overflow, ForeignKey and Unique. Session setup, table listing, statistics refresh and inserted-key lookup each get their own call. ErrFromSql maps the server faults onto existing ErrInfo numbers, kServerUnreachable, kNotValidPassword and kFileMissing, with the engine's text, so callers keep working. NativeCode stays public but delegates to DbEngine::sqliteCode. I considered scattering isServer checks through each routine, but that would spread two dialects across every caller. The seam keeps this file readable. Where the server needs something genuinely different, I branch in place with a small check. BlockWrites, for example, sets default_transaction_read_only. CheckDatabasePassword simply succeeds on the server, because the server has already checked the role's password.

For opening, I add OpenServerConnection next to OpenAdoConnection. It recognises the main database the same way and reports through the same showConnectionFailure. If the open fails with no error number, it forces one to -1 so the failure is still shown. InstalledServer turns the install settings into an address. OpenMainDatabase picks the server when that address is set and falls back to g_sDBMainFile otherwise. DaoDatabase::open needs the same choice so that upgrade paths land on the server, and the schema recogniser has to use the engine's table listing rather than sqlite_master.

Reconnection is the delicate part. A server can drop a connection between statements. For reads it is fine to reconnect once and run the statement again. It is not fine inside an open write unit, because the unit's earlier statements are gone with the session, and silently continuing would commit half a unit. So AdoRecordset::open tries twice at most. It retries only when the fault is ConnectionLost and DbTransaction::isActive is false. It releases the lease before reconnecting. If reconnecting fails, it keeps the original error as m_lastError so the user sees the real cause. OpenAdoRecordset also calls ensureOpen beforehand, outside a write unit, so that a connection the driver already closed gets reopened. ShowQueryError now treats ConnectionLost like Busy, showing the ErrFromSql description rather than the generic MDB message.

Inserted keys need care too. On the server, lastInsertId needs a RETURNING clause or a sequence lookup, which is probably costly. So ExecPrepared asks DbEngine::insertedKey only when outcome->wantKey is set, or always on SQLite as before. Callers that depend on the key must set wantKey, and those call sites still need a look.

Tests should pin down several behaviours. Concurrent code draws from two workstations, on either engine, must yield distinct codes. A dropped connection must be reopened for a read but not inside a unit. Unreachable, wrong-password and missing-database errors must come out with the expected ErrInfo numbers. Foreign-key and unique violations must still be recognised on both engines.